When the program cannot write in its current folder, it fetches its lists through the user's temporary folder. It puts them there under their plain names, so another run's list of the same name (version.txt, say) is probably overwritten or deleted. Each run's lists should go into a place of their own inside the temporary folder, leave others' files alone and leave nothing behind. Separately, when a download that drips too slowly is given up, the run log should say the rate floor ended it, not a time-out or some other failure, so support can tell the causes apart.

Today the test for the temporary-folder route blocks the current folder by putting folders where the list names would go. It then checks that the temporary folder ends up holding only its ".keep". That proves the lists leave nothing behind. It says nothing about a file of the same name that was already there. The program most likely writes version.txt and _nuvr_file_list.lst straight into the temporary folder and deletes them afterwards. A second run going at the same time, or one that left its list behind, would have that file overwritten or deleted under it.

I want each run's lists to live in a folder of their own inside the temporary folder. Another run's version.txt is then in nobody's way. The implementation is in the download manager and needs a look there. The private folder should have a unique name and be removed along with the lists. Picking a different file name in the same folder would also avoid the clash. A folder keeps the list names the code expects, though, and cleanup is a single removal. The test seeds tmp/version.txt with "another run's list". It expects the temporary folder to hold exactly ".keep" and "version.txt" afterwards, with that file's content unchanged. So the run's own folder must be gone by the end, and the foreign file must be neither read as our list nor touched. The existing checks on the four versions, the two file entries and the untouched cwd/version.txt stay as they are.

The drip test currently proves only the outcome. DownloadFile returns false, the installed a.ini keeps its content, and no stray file is left in the data folder. It does not show why the download ended. The time-out, the rate floor and other failures all look the same from outside. I open a run log in the scratch folder before the download and close it before reading, so everything is flushed. Then I check that the log contains "given up; failed: slower than the rate floor" and print the whole log on failure. Whether the download manager already writes that exact phrase still needs checking. If it does not, it has to be added where the floor trips, and no other failure path may use it.

The test file now needs the run-log header. The other assertions in the drip test stay unchanged, so the no-leftovers guarantee is still checked alongside the new cause check.